Three problems in the expense and travel handling need fixing together. In the totals by kind, the "výdavky" figure counts only one of the expense items (30), not every expense apart from travel and lost time (6 + 30 + 4). So it no longer adds up with lost time and travel to the overall total. The expense grid can show cells as editable even though typing into them is then refused. And the daily meal allowance must be typed by hand, although the journey texts already hold the start and end times. Each day's allowance band should be filled in from those times.

The totals summary has fields for each kind of fee and for expenses: vydavky, strataCasu, cestovne and vydavkyCelkom. The existing test builds a case with expenses of 6, 30 and 4, lost time of 10 and travel of 69.31. It expects vydavkyCelkom to be the sum of all of these, but it expects vydavky to be only 30. The parts do not add up to the whole. I want vydavky to mean every expense that is not travel or lost time. I also want the test to state the identity vydavkyCelkom == vydavky + strataCasu + cestovne outright, so that the fields cannot drift apart again.

In the cell-edit test, each case records what UpravBunku returns for a given tab, row and column. A result of StaryText means the typed text is refused and the old text stays. The grid decides on its own which cells look editable, so it can disagree with UpravBunku. I would rather add a single question, JeBunkaUpravitelna, whose answer is by definition "the edit is not refused outright". A second, hand-written editability table would inevitably diverge from UpravBunku. The test then checks it against every existing case, just before the UpravBunku call.

For meal allowance, the rates already exist in SadzbyNahrad as dated bands, and StravneKDatumu picks the one that applies. I plan a small parser for the journey texts. It should accept both "3.5.2024 7:30" and "3. 5. 2024 o 14.00 hod", and give nothing when a date or a time is missing. A separate StravneZaHodiny maps hours to a band: under 5 hours gives nothing, up to 12 gives the lowest rate, up to 18 the middle one, and anything above that the highest. StravnePodlaCasov goes over the four legs and keeps, for each date, the earliest start and the latest end. It then writes the band into the matching day row and returns the rows it set.

Row choice is the subtle part. A day row whose date already matches wins. Failing that, the first row with an empty date takes the day and gets the date written into it. If no row is free, that day is skipped. A leg is ignored when its start and end fall on different dates or its end comes before its start. I only recompute the travel totals with PrepocitajCestovne when at least one row changed. That way texts without times leave everything untouched.

The new test should pin all of this down. Day 1 has two legs, 7:30–10:00 and 11:00–14:00, which merge into a 6.5-hour day. It has no row yet, so it takes the first free one, row 2, and gets the 2012 low band of 4.0. Row 1 is pre-filled with 6.5.2024 and an allowance of 99. The 3-hour day on that date must reset it to 0, because under 5 hours pays nothing. A 4:00–23:00 day in December 2025 falls under the newer rates and gets 20.6. Days are processed in date order, so the returned list is {2, 1, 3} and the total Stravne is 24.6. A journey whose texts are only "Nitra" must return an empty list.

Other tests change alongside this: ordering fills the client's tax numbers, the client-picker categories, and the bank list. They are separate concerns and do not affect the reasoning here.